Colour settings come back wrong and lose their transparency. When a colour is stored as (R=30,G=20,B=10,...), the reader goes by where the equals signs fall, not by the letters, so red and blue swap. On saving, every colour line is written with A=255, which throws away whatever alpha the file had. Colours should be read by their R, G and B names whenever all three are present, in any letter case and with spaces allowed. Saving should keep the file's alpha, as a whole number. Users who edit these files by hand or with other tools should not see their colours change.

Right now GetRGB reads the number after the first "=" as blue, the second as green and the third as red. The letters in front are ignored. When the third search finds no further "=", it wraps round to the first one, which is why "(B=10)" gives 10, 0, 10. That order works for the common "(B=..,G=..,R=..,A=..)" form. For a value written as "(R=30,G=20,B=10,A=255)" it gives red 10 and blue 30, and the existing test even pins that down with the comment "positions decide, not letters". On the write side, the colour rows collect each colour as "(B=..,G=..,R=..,A=255)", so any stored alpha, such as 128, is replaced.

I want GetRGB to read by letter only when R, G and B are all named. Matching should ignore case and allow spaces around the letters and the "=", as in "( g = 20 , r=30,b=10)". If any of the three is missing, it falls back to the current positional rule. That fallback keeps "(X=10,Y=20,Z=30)", "(B=10)", the empty string and the malformed cases behaving as they do now. It also covers "(R=30,G=20,A=10)": B is absent, so positions decide and it reads red 10, green 20, blue 30. I could have tried to read each named letter and fill in the gaps by position, but mixing the two rules leaves it unclear which slot wins. All three named or none is easier to state and to test.

For alpha, collect should take the A from the stored value and not write a constant. A fractional alpha like 7.5 is written as a whole number, here 8. A value with no A, or an empty value, still gets A=255, as "(B=99999,G=-4,R=1)" and "" show. The output keeps the canonical B, G, R, A order even when the input was R-first or lower case, so "(r=30,g=20,b=10,a=7.5)" becomes "(B=10,G=20,R=30,A=8)". In the typed-text test the expected line becomes "(B=2.5,G=0,R=0,A=0)". Probably the value loaded there already carries A=0, and I need to check that it really does, not assume it.

The loader probably shares GetRGB, so the clamped components shown in the rows follow the letter reading too. The writer needs the alpha parsed and rounded the same way. It probably has to remember the alpha from load time, and that part still needs a look. Since other pages are moving to writing only rows that changed, I should make sure the colour rows fit that as well.

In the tests, the GetRGB cases should cover both orders, lower case with spaces, the fallback when no R, G, B names appear, and the fallback when only two of the three are named. A SCOPED_TRACE on each value will make a failing case easy to find. The colour-row cases should check that A=128 survives, that an R-first input is rewritten in B-first order, that 7.5 becomes 8, and that a missing alpha still writes A=255.